Exceptions thrown when network adapter enumeration fails carry the full build-time source path from `__FILE__`. That makes error reports noisy and exposes machine-specific directory layouts. The exception should report only the source file's short name, consistently with other throw sites in the project.

Today `GetListOfIPInterfaces` throws `FailedToEnumerateNetworkException` with `__FILE__` when `getifaddrs` fails. That passes along whatever path the compiler saw, usually an absolute build path. The Vell message and network code is moving its throws to `std::string(Common::SourceFileName(__FILE__))`, and I want this throw site to match so every exception reports its location the same way.

I include `Logger/SeverityLogger.h` here because the Vell code pulls in that same header for `SourceFileName`. I wrap the result in `std::string` as those sites do, which probably means `SourceFileName` returns a view or a pointer. I should still check that the exception constructor accepts a string. I would rather use the shared helper than strip the path locally with `basename` or a hand-rolled `rfind('/')`, since that would drift from the rest of the codebase. The line number and the message text stay as they are.

A test should force `getifaddrs` to fail if that can be stubbed. It should then assert that the reported file contains no directory separator and ends with the source file's name.